When the BBS launches us with standard input or output closed, the self-pipe we create to wake on signals can land on descriptors 0–2. It then looks like the caller's link, which mixes wake bytes with user traffic. The pipe must never take those numbers.

Right now EnsureWakePipe calls pipe2 with O_NONBLOCK and O_CLOEXEC straight into gWakePipe. The kernel hands out the lowest free descriptors. If the BBS has closed stdin or stdout, one or both pipe ends become 0, 1 or 2, and any code that treats those numbers as the caller's connection reads from or writes to the pipe instead. I want both ends moved to 3 or higher. If an end already sits above 2 it stays as is. If not, fcntl with F_DUPFD_CLOEXEC and a minimum of 3 duplicates it and keeps close-on-exec, and then I close the low original. Opening a placeholder on /dev/null first would also work, but it is more complex and touches the standard streams themselves.

One edge case: O_NONBLOCK is a file status flag, so the duplicate keeps it. Another: if either move fails I close whatever end survived and return with gWakePipe still -1. That way a later call can try again, and a half-built pipe is never published. It also stops assigning into gWakePipe before pipe2 succeeds. A test should close fds 0 and 1, trigger pipe creation, and check that both wake-pipe descriptors are above 2, non-blocking, close-on-exec, and that a signal still wakes the loop. I should probably also check whether other code opens descriptors the same way.